The preview-window tests reach straight into the main window's internals. They write a `converting` flag by hand to fake a running conversion, and they type into the output folder edit box directly. The window is moving its conversion state into the run itself and its choices into a settings record, so these tests break or no longer test real behaviour. I want the preview tests to put the window into a real "conversion under way" state and set the output folder the way the rest of the program does. They should keep checking the same things: preview controls stay inert during a run, and a missing or empty output folder is handled.

Today the preview tests fake a run by assigning `w_->converting = true` and later `false`. They set or clear the output folder through `w_->outputFolderEdit->setText(...)` and `->clear()`. The test that starts a conversion without an output folder also reads `w_->converting` back to check that nothing started. All of this depends on a plain data member and a particular widget being public and authoritative. The other test files in this change show the window moving away from that: they read the profile, bit rates and profile options from `settings()` instead of widgets.

Two changes follow from that. The output folder should be set through `setOutputFolder`, with `QString()` standing for "no folder", so the value reaches whatever record the conversion and snapshot code read, not only a line edit. Whether a run is under way should be read through `runFlags().converting`. Probably that is no longer a field anyone can write, which is why the tests need another way to fake a run. `runFlags()` likely returns a type declared in `conversion_queue.h`, so the test needs that include.

To fake a run I considered actually starting a conversion. That would write output files, and `PreviewButtonsDoNothingDuringAConversion` asserts that the output folder stays empty and that no prompts appear. A real run would also make the test slow and timing-dependent. Instead I use the window's own stepping state: a run counts as under way while `nextRowTimer` is active. I set its interval to an hour so it never fires and never starts a row during the test. Then I start it where the test used to set the flag and stop it where the test used to clear it. Stopping it at the end matters too, so the fixture does not tear down a window that still thinks it is converting. I should confirm that `runFlags().converting` really follows the timer's activity. If it follows other state, the preview guards would not see a run.

There are a few edge cases. In the first half of that test nothing has played yet, so Play must load nothing and `previewFile` must stay empty while the timer runs. In the second half the preview is playing, and pause, stop, snapshot and the volume menu must all do nothing. The output folder is set there so that a snapshot, if one slipped through, would show up as a file in `outDir_`. In `SnapshotChecksTheOutputFolder`, a missing folder path set through `setOutputFolder` must still produce the same "The output folder …" message text.

The tests should pin down the following. Starting a conversion with no output folder stops and releases the preview and leaves `runFlags().converting` false. While the run timer is active, every preview button is inert, no files are written and no messages are shown. The two-snapshot naming and the folder checks behave the same when the folder is set through the window's setter.